The sample ring header has a one-line accessor, `at`, that runs past the line-length limit the rest of the codebase now follows. The other sources are being brought to one brace and wrapping style. This accessor should match that style, with no change in behaviour.

In the header, `at(i)` is written on a single line. It maps index i, counted from the oldest sample, into the circular buffer as `(m_head + i)` modulo the buffer size. That line is much longer than its neighbours, so it is the one place in the header that breaks the wrapping limit. The companion sources are moving opening braces onto the signature line and breaking long signatures. For `at`, I keep the signature and brace on one line and move the return statement onto its own line, the same way the short helpers like `number` and `value` are being split elsewhere. The short accessors `isEmpty`, `limit`, `oldest` and `newest` fit on one line, so I leave them alone.

The expression stays exactly as it is: the `qsizetype` cast of `m_buf.size()`, the modulo, and the `size_t` index. That means the wrap-around logic is unchanged. There is nothing new to test. The existing ring tests covering wrapped `push` and `dropBefore` should still pass without any change. A formatter run over the project would probably show whether any other headers still need the same treatment.